The rename run gives no view of where its time goes, so it cannot be benchmarked stage by stage. Also, if a run stops part way, files can be left under temporary names. There is no way to put them back from the change log. The run should be measurable per stage, and repairable after an interruption.

Today the header declares only ExecuteRename(list, settings, window) and AbortRename. The run moves through several stages: validation, duplicate checks, writing the change log, a trial pass, a first phase that renames every changed file to a temporary name, a second phase, and a rescan. None of them can be timed from outside. I add a separate overload that takes a pointer to a struct of per-stage nanosecond counts. The existing signature stays for normal callers, so the UI pays nothing. A null pointer means no timing. A stage that is not reached stays at 0, which lets a benchmark tell an early refusal from a fast stage. The counts are qint64, so I need QtGlobal. In the implementation, a small clock object adds each lap into a member-pointer slot and restarts its timer.

I also expose two helpers. One is RepairFromLog(folder), which gives each temporarily named file in the folder back the name its log line records from before the run. It stops quietly at the first failure. The other is ChangeLogPath(), which returns the log beside the program. Tests should check that timings stay 0 past a refusal, and that a repair restores the names after an interruption in phase 1.